When measured-value updates queue up behind each other, the recorder can write the same value twice or skip one. The cause is that the event carries only the slot, so the handler reads whatever that slot holds by the time it runs. Every value the device sends for an object should reach the record file once, in sending order. The simulator test should demand exactly that instead of tolerating repeats and gaps.

The recorder test currently accepts a written value if it matches any sent value from the last matched index onward. That is the `next[obj] - (next[obj] > 0)` slack, which allows a repeat and any number of skipped values. The comment admits this. The tolerance was there because `RecordFrame` posted only the slot number with kMsgMvAvailable. By the time the client thread handled the event, later frames could have overwritten that slot. The handler then read a newer value, or the same one twice. Now the event carries a per-update sequence from `mv_.Update`, so the handler can probably fetch the exact update it was posted for. I still need to check how the store keeps queued updates available.

The test has to become strict. The search starts at `next[obj]`, so a repeat is never matched. After an object's first written value, the found index must equal `next[obj]`, otherwise the test reports values lost. The first value may start anywhere, because recording starts mid-stream. The comment about DeliveringParam and the benchmark, which now counts repeats and measures real record time, change alongside this.